A mistyped value in the program's own settings, such as text where a number or a yes/no belongs, currently raises an error and can stop the program. The user should instead see one warning per run naming the problem, and the program should carry on with that setting's default. The stored value must stay as it is. Running the program with /CleanRegistry should also work on a machine with no display, because it is used from scripts and uninstallers. Separately, checking whether a settings key exists gives the wrong answer on Windows, and that needs fixing.

At present `SettingsStore::integer` and `SettingsStore::boolean` pass straight to `readInteger` and `readBoolean`. When the stored text does not parse, those readers throw `SettingsError`, and the exception reaches whatever caller asked for a program setting. For the raw readers that is right, because they are meant to say what is wrong. For the program's own values it is too harsh: one bad entry in the user's settings should not break a window or startup. I keep the raw readers throwing. `integer` and `boolean` then catch `SettingsError`, warn, and return the default from `Settings::programValue`. Nothing is written back, so the stored text stays as the user left it.

The warning goes through `messages().warning` with a null parent, so this file needs the message service header. To avoid nagging, I remember what has been reported in a function-local static set. Its key is the setting's name plus the error message, so the same bad value warns once per run, and a different wrong text for the same setting warns again. The catch-and-warn logic is the same for both types, so I put it in one small template in an anonymous namespace. It takes the read as a lambda and the default's display text, and a boolean default is shown as 1 or 0.

`cleanRegistryFromCommandLine` lives in the application code today, next to a class that installs a message-box service and is a widget application. Running /CleanRegistry therefore drags in the GUI layer, and probably fails with no display. I move the function into this settings file, where it only calls `SettingsStore::cleanRegistry`. The declaration has to move with it. `main` still needs a look, so the argument check happens before any GUI application is constructed.

In `keyExists`, a key without a group is checked with `QFile::exists` on the settings object's `fileName()`. On Windows that name is a registry path, not a file, so the check is probably always false. I limit that branch to non-Windows builds. On Windows the child keys and groups answer the question instead.

The tests need several updates. The existing wrong-type test should call `readInteger` and `readBoolean` directly to show they still throw, and should confirm the string is unchanged. A data-driven test should store mistyped values, for example "abc" for `OstatniZaklad`, "yes" for `ShowModuly` and "7 dni" for `KalendarzAfter`. It should then check that the default comes back and that a recording message service sees exactly one warning across repeated reads. A process test should start the built program with /CleanRegistry and no DISPLAY or WAYLAND_DISPLAY set. It should expect a normal exit with code 0 and the settings file removed, and skip when the binary is not built.